The poll-cycle tests against the real Dovecot server hard-code the unique ids they expect the server to give its two messages, on the assumption that a fresh Maildir always numbers them the same way. The ids a server gives depend on its configuration and on values it picks when it creates the mailbox, so the tests break whenever the server's scheme differs. Make these tests expect whatever ids the server actually hands out. Also make the scripted hostile-ids test answer every command the mail client really sends, so it checks real behaviour and not a conversation that has drifted out of step.

Today two namespace-level constants, kU1 and kU2, hold fixed strings that the comment calls the first uid of a fresh Maildir. Three tests use them to predict the log lines and the names of the rebuilt files. That prediction only holds if Dovecot builds its UIDL from exactly the uid and uidvalidity values baked into the string. The uidvalidity part is chosen by the server when the mailbox is made, and the format itself can be configured, so nothing ties the constants to what the server will actually say.

The alternative I considered is pinning the UIDL format in the test server's configuration. That still leaves the validity part up to the server. It also couples the tests to a config detail that lives in another file. Asking the server is sturdier. A small helper, ServerIds, opens its own TREZ2000 session against the started server using the same host, port, user name and password. It collects GetUIDL for messages 1 through MessageCount and always calls Quit. It sends no DELE, so the mailbox stays as it was for the window under test. If connecting or logging in fails, it returns an empty vector. Each of the three tests asserts that it got exactly two ids before it builds any window. A server problem then shows up as one clear failure and not as a flood of mismatched file names. Binding kU1 and kU2 as locals with the same names leaves the rest of each test body as it is. Using our own client to find the expected ids does lean on the code under test. But it only uses connecting, logging in, the message count and UIDL, which the rest of the expectations depend on anyway.

The hostile-ids test replays a fixed script of server replies. Its current script goes straight from RETR 1 to the reply meant for UIDL 2, and from RETR 3 to QUIT. The client probably sends DELE after each stored retrieval in this test, so every later reply lands one command early. I add a "+OK deleted" reply after each RETR. Message 2 gets none, because its UIDL fails and it is neither retrieved nor deleted.

The tests should pin down three things. Files and log entries must be named by the ids the server reports, in message order. Deletion must empty the mailbox only once the files are written. In the scripted run, every command must get the reply meant for it.